The SKK dictionary writer can only produce Shift_JIS or UTF-8 files. Many SKK users and tools, libskk among them, expect EUC-JP or EUC-JIS-2004 dictionaries, and some want UTF-16LE. Those users currently have to convert the output afterwards. Converting afterwards risks wrong sorting, missing coding cookies and wrong long-line reports.

The writer should emit these encodings directly and behave as it does for the existing two:
- entries sorted in the order Emacs would sort them,
- a coding line Emacs and libskk recognise,
- long lines counted in characters as Emacs decodes them.

Existing Shift_JIS and UTF-8 output must not change.

Today the encoding a dictionary is written in is carried by `dictionary_encoding`, which has only `shift_jis` and `utf_8`. Three places branch on it:
- `characters_in` counts a UTF-8 lead byte plus its continuation bytes, or a Shift_JIS pair, as one character for the long-line report.
- `for_each_character` decodes readings into the values behind `append_emacs_mule_key`, which the skk sort order uses.
- `write_skk_dictionary` writes a `coding: utf-8` line only for UTF-8.

Every branch is a two-way if/else, so a third encoding would silently fall into the Shift_JIS path in `characters_in` and the UTF-8 path in `for_each_character`.

I want to add EUC-JP, EUC-JIS-2004 and UTF-16LE. UTF-16LE is awkward. Readings for a UTF-16LE file are probably held as UTF-8 in the table and converted only when written. So the enum no longer names how the dictionary's text is held; it names what the output file will be. For that reason I am renaming the type to `output_encoding` and growing it, rather than bolting values onto `dictionary_encoding`, where a UTF-16LE member would mislead.

The rename reaches every signature that takes the enum: `order_entries`, `append_emacs_mule_key`, `line_characters`, `characters_in`, `skk_layout::encoding`, and the test helpers and case tables. In this test file the change is mechanical. Every case keeps its reading bytes and expected key or order. That is the point: Shift_JIS and UTF-8 behaviour has to stay byte-for-byte the same, and these tables already pin it down. Some lines rewrap only because the shorter name changes where the formatter breaks them.

For EUC sorting I considered a separate decoding table per EUC variant inside `for_each_character`. Emacs, though, compares decoded characters regardless of the file's bytes. So the simpler and more faithful route is to convert the EUC reading to UTF-8 with `append_utf_8_of` and recurse with `utf_8`, reusing a `thread_local` buffer to avoid reallocating per reading. UTF-16LE readings already sit in UTF-8, so they follow the UTF-8 path directly. For the skk order that likely means keying on the UTF-16LE form of readings as well; that part of `order_entries` still needs a careful look.

Character counting turns into a switch so each encoding is explicit and a compiler warning catches a forgotten case:
- UTF-8 and UTF-16LE take the UTF-8 path.
- Shift_JIS keeps its pair rule.
- Both EUC variants count a byte below 0x80 as one character, a 0x8F lead as a three-byte character, and anything else (including 0x8E half-width katakana) as two bytes.

A malformed trailing byte in EUC could step past the end. The loop condition only ends the count, so that should be harmless, but it is worth keeping in mind.

For the coding line I write `euc-jp` and `euc-jis-2004`, the spellings both libskk and Emacs accept; libskk stops on a coding it does not recognise. The line numbering in the long-line test still assumes only UTF-8 gains an extra line. Any new EUC case there must account for the coding line too.

Beyond this rename, tests should pin down:
- An EUC-JP reading produces the same emacs-mule key as the same characters in UTF-8, so EUC and UTF-8 dictionaries sort identically.
- Mixed EUC input with 0x8E katakana and 0x8F-prefixed JIS X 0212 characters counts correctly against the 5000-character threshold.
- Each encoding gets its exact coding line.